The print timing benchmarks only cover the personnel card today: its builder alone and the full path to a PDF. The balance document is now printed by the window too, and it is the one that can grow large, with a row per position. We have no measure of how long a big balance takes, either to build its HTML or to go all the way through the hidden view to a finished PDF. Add timings for a realistic large balance, around a thousand rows of workers in main production, for both stages, so slowdowns can be seen.

The benchmark file times the card in two ways. One times the builder on its own. The other, BM_card_to_pdf, goes from the window through the hidden print view to a PDF and runs 20 iterations. The window now has print_balance(), which sorts the balance model, gathers the values and calls the balance builder, so the balance can be timed the same two ways. I want a thousand rows because a small balance would hide any per-row cost in the builder or in layout.

I need one source of rows for both benchmarks. A helper that returns a QVector of balance::BalanceRow fits, filling 21 cells per row. The first cell is "14" plus the code, then "Основное" and "Рабочие", the code again, an empty cell, then "Слесарь" and small figures. The codes start at 10000 so the keys differ and sort in a stable order. The test helper add_balance_rows in the other test file uses the same cells, so both suites describe the same kind of balance.

For the builder benchmark I fill printing::BalanceValues directly. That means the version footer from version_footer(3, 25), a short name, the rows and a plain bottom-left text, and then I call build_balance with a dpi of 100. The window never comes into it, so this isolates string building. The builder probably logs as it works, so I install a message handler that swallows output for the length of the loop and put the previous one back afterwards. That keeps the output readable and keeps logging out of the timing.

The end-to-end benchmark has to go through the real window, because print_balance reads the table model. I take the QStandardItemModel behind table_balance and clear it. Then I append the same thousand rows as items, built from each row's cells. Each iteration loads the HTML into the view made by make_print_view, sets printer defaults, and prints to a PDF in a temporary directory. It is much slower than the builder, so I fix it at 3 iterations rather than 20. print_balance also sorts the table on screen. Sorting rows that are already in key order adds a little cost each iteration, which is fine, since real printing does the same.

There is one edge to watch. The model is shared with the window used by the card benchmarks, so filling it leaves a thousand rows behind. Those benchmarks read other fields, so that should not matter, but it needs a look. The new includes are balance_form.h, QStandardItemModel and QTableView. Correctness here is checked elsewhere: the print tests count PDF pages and keep the output for review. These benchmarks only have to run cleanly and report milliseconds.